The tree pane's fast drawing path still sends the whole tree through client-side vertex arrays and switches materials between primitives from the CPU, which gets slow for large trees. It should draw the tree from a mesh held on the GPU and rebuild that mesh only when the tree's shape actually changes, not when only colours or lighting change. The picture and the OpenGL state left after drawing must still match the reference drawing, which stays available through DENDRIX_REFERENCE_RENDERER. If the fast path cannot be used, it must fall back to the reference drawing.

Today `DrawCachedTree` creates a `CTreeGeometryCache` and asks it to update from the renderer itself and the branch model. If `CanDraw` is false or `Update` fails, it calls `DrawTree`. Otherwise it draws the cache with a callback into `SetMaterial`. That callback runs `BeginPrimitive` for the first material. After that it sets `glColor4fv` when lighting is off, or the diffuse, ambient and, where they change, the specular and shininess materials. The shape helpers, `TurnBetween` with its `HalfTurnAxis` fallback for antiparallel directions, also live in this file. The light positions are local constants inside `Draw`.

I want the tree drawn from buffer objects through a vertex program, with each vertex carrying its colour pair. Once the material is chosen per vertex, there is no point between primitives where the CPU could call `glMaterialfv`. So the per-primitive callback has to go. The mesh drawer gets a table instead: ambient, diffuse and flat colour for every `ColourPair`, filled from what is now `MaterialOf` (the old `DataOf`, keyed by `ColourPair`), plus the `lighting` flag. Colours stay out of the mesh, so changing a colour needs no new mesh, only a new table.

The mesh generator also has to work out the segments' normals, the leaf normals and the turns of the main axis, and it should not depend on the renderer to do so. So those move out: the segment and leaf normals, the stroke and leaf constants and `TurnBetween` go into a shared `TreeShape` base that `CTreeRenderer` derives from. That lets me drop the `MatrixFunctions` include and `HalfTurnAxis` here. The generator cannot receive `*this` the way the old cache did. It needs a plain description it can compare to decide whether to rebuild. `Describe` collects exactly what the walk reads: the stroke points, `treeScale`, the trunk length and width, `polygonMode`, the axis record, and the branch handles, where handle k is record k + 2. The vertex program lights in world coordinates, so the light positions become a static member, `lightPositions`. `Draw` feeds them to `glLightfv` and `DrawMeshTree` also passes them to `Update`, so the two cannot drift apart.

The fallback to `DrawTree` stays for when `Update` reports failure. An empty mesh draws nothing and returns early. The harder part is the state left afterwards. Code that runs after the tree may rely on the fixed-function state the reference leaves behind, and the vertex program does not set that state. So I ask the mesh for the pair of its last primitive and call `BeginPrimitive` with that pair's material. That sets the material or flat colour, the shade model and the culling that the reference's last primitive would leave. Then I set the current normal to that of the reference's last vertex. For a leaf that is the tip normal, `leafNormals[4]`. Otherwise it is the last corner of a segment's last face, `segmentNormals[2]`.

Elsewhere, the header swaps its `TreeGeometryCache` include for `TreeMesh` and `TreeShape`, forward-declares `CTreeMeshBuffers`, and the comments now describe the mesh path. `std::copy_n` needs `<algorithm>`, which probably comes in already through the old `std::equal` use, but I should check.

Tests should compare the mesh picture with the reference, lit and unlit. At most a small share of pixels, 0.2 %, may differ. Unlit pixels may differ only by rounding, by an edge shifted by up to two pixels, or as a lone pixel. The tests should check that the GL state after drawing equals the reference's, including the current normal and material. They should check that a changed tree is never drawn stale and that a colour-only change does not rebuild the mesh. Per-vertex lighting is best checked on its own, in feedback mode, because single-precision rounding on edge-on faces makes lit pixel comparisons noisy.